Two of the tool's failure paths finish the same way: when it is stopped by a signal, and when an exception reaches no handler. Each removes any half-written temporary output, finishes the message line (adding "; nothing was written" when that is true) and exits with status 1. Each keeps its own copy of that ending, and the copies already differ slightly, so a fix made to one can easily miss the other. The ending should live in one place, and each path should say exactly what it says today.

Today `stop` prints the stop message for the signal, then loads `pathKept` with acquire ordering and, if it is set, unlinks `keptPath`. It appends "; nothing was written" only if that unlink succeeded, otherwise just a newline, and then calls `::_exit (1)`. The terminate path prints the name and what happened, then does the same removal. The one difference is that it also reports "nothing was written" when `pathEverKept` is false, meaning no file was ever begun. The two blocks are copies, with the comment that a missing path may mean the output is whole attached to only one of them.

I will pull this tail into one `[[noreturn]]` helper that takes a flag for whether a run that never began a file also counts as writing nothing. `stop` passes false and the terminate path passes true, so each keeps its present output exactly. Whether a stopped run that never began a file should also say "nothing was written" is a separate question that this refactor leaves alone. The comment about a vanished path moves onto the helper, because it explains the shared logic. `stop` keeps its comment about ending the way a failed run does.

The helper runs inside a signal handler, so it may use only what the copies already use: atomic loads, `::unlink`, `say` and `::_exit`. Both callers end by calling it. Tests should check four cases, each with exit status 1. A signal during writing removes the temporary file and prints the suffix. A signal after the file is renamed prints only a newline. An uncaught exception before any file is begun prints the suffix. An uncaught exception after the file is renamed does not.